Searching a parsed tree in text order follows sibling and parent links node by node, which is slow. Parsed and unpacked trees are already laid out in document order. Searches should read slots in sequence when that order holds. Building new forms under a tree must not leave that order wrongly claimed.

The tree is getting a flag, in_text_order, that says slot numbers match text order. The parser and unpack set it, the edit primitives clear it, and seek_in_text trusts it to scan the slots straight up to subtree_end. The Builder also creates nodes, so it has to keep that flag honest. Today it records the parent, the old last child, the old count and the slab mark. New nodes take fresh slots at the end, in pre-order. That keeps text order only under three conditions. The free stack has to be empty, so nothing gets reused out of sequence. The parent has to be a list, because an atom's children are outside text order. And the parent's subtree has to end at slot_count, so the new forms also come last in the text.

In the constructor I would combine the flag with those three conditions instead of clearing it outright. That keeps the fast path for the common case of appending to the last list. undo has to restore the saved old_order_, because it frees exactly the nodes that were made since the mark. The fuzz checker should compare a claimed order against the model's text order after build, commit and undo.